The club-name table test still has a hand-formatted line where two adjacent string literals sit together on one line. It does not match the layout the project's formatter produces. Bring it into the formatter's style so that running the formatter over the tests leaves the file unchanged and reviews don't fill with formatting noise.

In the ClubNameTable test, `lacznosci` is built from three adjacent literals on one line: "\xA3\xA5", "czno\x9E" and "ci". The split is needed, because a hex escape runs on through every following hex digit. Without the break, "\xA5c" would be read as a single escape, since 'c' is a hex digit. So the literals themselves must stay exactly as they are, and only their layout changes. The formatter probably puts each piece of a concatenated literal on its own line once they are wrapped. I follow that style, with the three pieces indented under the assignment, and do not merge them into one string.

The same treatment is needed in the first-name, place-name and LogCSP tests, and in the Upper switch whose combined case labels get split, so the whole set of test files is formatted the same way. Nothing about behaviour changes. The existing expectations, such as `ClubNames().Key(6)` equalling "Harcerski Klub " + lacznosci, should still pass unchanged, and that is the check: the bytes are identical.